The package checker reports errors for things setup.exe installs without trouble, so authors chase problems that are not real. Its wording also no longer matches setup.exe's. A folder name ending in a dot or space, a short.txt line setup.exe simply skips, a blank short.txt line, a second archive member of the same name, and a progname that names nothing installed all come out as errors. Setup.ini keys that reword the program's own texts are not recognised at all. The report should grade each finding by what setup.exe really does. It should say what name Windows will make on disk, and flag only own-text keys that name no real text.

Today the settings check runs FolderNameProblems over the configuration and turns each problem string into an error. That string comes from FolderNameProblem, which rejects a trailing dot or space and a leading space outright, and whose wording is Czech. The shortcut check parses each short.txt line and calls ShortcutLineProblem. Any problem, or a target that neither archive installs, becomes an error, and blank lines are not filtered out first. Duplicate members inside one archive and an uninstalled progname are errors too. None of this matches the installer. RunInstallation now collapses the chosen folder through LevelsOnDisk. CreateGroupShortcuts skips blank lines and bad lines, and makes shortcuts through the on-disk form of the subfolder and target. So the checker has to follow the installer's view.

The name rules now return a structured NameProblem with a fault and a part, not a sentence. I add a small Reason function here that turns that into the report's English. It uses two tables indexed by the enum values, and a kCharacter fault gets the offending character appended in quotes. I could call the installer's Describe with a message table instead. But the checker's report is its own English text, and tying it to the localisable message list would make its output depend on a package's setup.ini. The catch is that the fault table must stay in the same order as NameFault, and the parts table in the same order as LinePart.

For the configuration I switch to NamedValueProblems and keep the rule that an empty value is reported only as missing. I remember which keys were refused. Then softname, company and regdir each get compared with LevelsOnDisk of themselves. When the value differs and the key was not already refused, a warning says which folder Windows will make. Skipping refused keys avoids two reports for one value.

In short.txt, blank lines are skipped before parsing, the same as in the installer, and the line number stays the real file line. A line that CheckShortcutLine refuses becomes a warning that setup.exe skips it, and the loop moves on. For a good line I compute the on-disk target and subfolder, and warn if either changes. The Installed lookup now uses the on-disk target, because that is the file the shortcut will point at. Since LevelsOnDisk leaves "." and ".." alone, relative steps in a target do not get mangled. Both shortcut findings become warnings, as does the missing progname. The same-archive duplicate becomes a warning that says setup.exe installs the later one.

The message table now reads "Msg_<Name>" keys from setup.ini. Those keys would otherwise fall into the stored-text check below, which expects "<Control>_<Property>". So when a line has a key that starts with kOwnTextPrefix, matched case-insensitively and longer than the prefix alone, I handle it apart. If no entry in kOwnTexts gives that key through MessageTable::KeyOf, I warn that setup.exe ignores it. Either way I skip the stored-text check for it.

Tests should cover these cases. A trailing dot in company gives exactly one warning naming the stripped folder. A value with a colon gives one error whose reason quotes the character. A blank short.txt line is silent, while a malformed line warns with the right part prefix, such as "the target: ". A target "app." matches an installed "app". A duplicate member is a warning, not an error. "Msg_RunFailed" passes, and a misspelled Msg_ key warns.